Reading TIFF images line by line is slow. Every uncompressed line costs its own seek and read under the file lock, and small strips read in order each cost a separate read, so large stripped or tiled files spend most of their time in system calls. Lines should come from larger reads of the file while giving exactly the same bytes and the same errors, including after the file is closed. Separately, a negative, infinite or NaN resolution in a file is accepted as is and produces nonsense sizes. It should fall back to the default resolution, as zero already does.

Today `ReadLine` works out the block and the line within it by division on every call. It calls `data.Reset` and then `ReadAt` for exactly `bytesPerBlockLine` bytes. `ReadAt` takes `m_FileLock`, calls `Seek64` and then `ReadExact`. A 10,000-line stripped image therefore costs 20,000 system calls plus a buffer reallocation per line. `ReadStrip` behaves the same way per block: it resets the buffer and reads each block alone, even when the strips are tiny and lie back to back. The cost is in call count, not bytes, so the fix is to read in larger pieces and serve lines and strips from memory.

I will keep a window of file bytes per block column. For a stripped file, a sequential miss reads ahead up to `kTiffLineWindowBytes` and may run on past the current strip, because strips usually follow one another. For tiles, a miss reads the rest of the tile, capped so that all columns together stay within `kTiffLineWindowTotal`. A line asked out of order reads no further than the end of its block. When a tile row is read in order starting at column 0, and all its tiles lie within the total budget above the current offset, one read fills a shared row window that serves every column.

`ReadStrip` gets a similar read-ahead, but only for blocks read in order and smaller than a quarter of its window, so big strips are still read once and directly. I considered caching inside `ReadAt` itself. That would also serve the directory parsing, and it would hide which access pattern deserves read-ahead, so the windows live with their callers instead. I am also replacing seek-plus-read with `pread`, retried on EINTR, so the read no longer depends on a shared file position. A short read still raises the same no-data / not-enough-data resources that `ReadExact` does.

Several edge cases matter:
- A window hit never touches the lock. `Close` therefore has to clear an atomic open flag, and both hit paths must check it, so that reading a closed file still throws "TIFF file %s is closed".
- Before each refill I set the window length to 0, so a read that throws leaves no stale bytes marked valid.
- The block index is computed in 64 bits before the range check.
- The line's file offset is now checked against `m_FileSize` before any read.
- Fill order 2 is applied to the copy, not to the window, so bytes served twice are never reversed twice.
- Output buffers keep their storage when the size already matches.
- Very short lines of narrow tiles get a small inline copy helper rather than a `memcpy` call.
- The windows assume that one thread at a time calls `ReadStrip` and `ReadLine`. That needs to be documented in the header, and I should probably confirm that the pool's block-read thread is really the only caller.

The resolution fix belongs to the same directory handling. After the unit conversion, any value that is not strictly positive or not finite becomes `kTiffDefaultResolution`, which covers negative SRATIONAL values and bad FLOAT or DOUBLE values as well as zero.

Tests should check the following:
- Reading every line in order gives the same bytes as reading the lines in random order, for stripped files, single-column tiled files and multi-column tiled files. This should include a row whose tiles do not all lie within `kTiffLineWindowTotal` above the line's offset, so the shared row window is skipped.
- Fill order 2 output is reversed exactly once on repeated hits.
- A line or strip requested after `Close` throws, even when its bytes sit in a window.
- A truncated file still raises the same errors.
- Small sequential strips match reading them alone.
- Negative, infinite and NaN resolutions come out as the default.